Some limits in the record-reading code are bare numbers: the cap on reading a version number and the fixed body size of a video-frame record. Readers cannot tell what they stand for or why. They should be named and documented, with behaviour kept exactly as it is.

Today `LeadingNumber` keeps taking digits while the value is below 1000000. So the largest value it can build is 9,999,999, which fits in its int32 result without overflow. Nothing near the loop explains that, and a reader might take the bound for the largest version allowed. I am giving it a file-local constant and a comment that says what it guards. The comment also says how a longer number is meant to be taken: as a file without a current header. I still need to check that the rest of the function and its callers really treat it that way. The loop condition stays the same, so only its meaning becomes visible.

`FixedSizeOf` returns 12 for a video frame, while the data-point case already uses `record_tag::kDataPointBodySize`. I am adding a matching body-size constant next to that one in the `record_tag` namespace and documenting the layout: a Double time and an int32 frame number, 8 plus 4 bytes. Any other spot that hard-codes 12 for video frames probably needs a look too. Neither edit changes behaviour. A test could still pin that a seven-digit version is read whole and that a video frame's fixed size stays 12.